Getting the visible text of a page now takes two full passes over it: first the HTML is removed, then the blanks (spaces, ideographic spaces, "&nbsp;", CR LF pairs and tabs). On large pages this costs time and an extra copy. I want one call, plus an in-place form that starts at an offset, that returns exactly what removeBlank(removeHtml(html)) returns today in a single pass. That includes the odd cases where a removed tag sits between the parts of an entity or a CR LF pair.

Today deleteHtml runs deleteBlocks for script and style and then deleteTags. removeBlank then walks the result again. Its blank deletion is already one pass whose only state is a held "&nbsp;" prefix and whether the last unit that reached the CR LF stage was a CR. My plan is to move that body into a helper that works in place on s[0, n) and takes a tags flag. With the flag set, a unit inside a tag is simply never handed to the blank stages. removeBlank calls the helper with the flag off, and the new page functions run the two block deletions and then the helper with the flag on. That removes a whole pass and keeps the blank logic in one place instead of two copies that could drift apart.

Matching the two-pass result exactly is the hard part. A "<" opens a tag only if some ">" follows it, so I find the last ">" first and treat any "<" after it as text. A removed tag must be invisible to the blank stages: "&nb" and "sp;" on either side of one form an entity, and "\r" and "\n" on either side of one form a pair. deleteBlocks also needs care. When out is the same place as in and nothing has been removed yet, out + w equals in + done, so I skip the memmove and a page with no blocks is not copied onto itself.

The tests should compare the new function against removeBlank(removeHtml(...)). They should cover entities and CR LF pairs split by tags, a tab after a tag (which keeps the pair), a "<" with no ">" after it, and the empty string. Because the pass probably works in runs of eight units, tags, line breaks, entities and "<" should also land at the start and end of a run. The in-place form at an offset must match the copying form on the sliced view, and the random-page test should check both as well.